In the physical-properties dialog, the View button is always enabled. On many rows, pressing it does nothing at all. This happens on a blank row or on no row. It happens on a property other than JEDEC_TYPE or ALT_SYMBOLS, on an empty or whitespace-only value, and on an ALT_SYMBOLS value of "()". The user gets no hint about why. View should be offered only where it would open something or say something. Where it is not offered, its tooltip should give the reason. The state should follow the selected row, its stored value, and the text still being typed. A malformed ALT_SYMBOLS value should still allow the press, because the press explains the syntax.

Today the dialog wires View without any check, and the decision about what View would do lives only in the press path. DecideView handles the project error, the chooser, the single file and "Not Found" once there are locations. Nothing answers the earlier question of whether the row could produce anything at all. I want a small pure function next to DecideView, ViewBlockOf(name, value), that returns an EViewBlock: kCanView, kNoProperty, kOtherProperty, kEmptyValue or kNoSymbols. The dialog then maps that to setEnabled and a tooltip. Keeping it in the core library rather than the dialog lets me test it without widgets.

The order of the checks matters. An empty name means no property. PropertyKind being PROP_OTHER means some other property. Then I trim the value the way View trims it. If the trimmed value is empty, the row is blocked as empty. Only for ALT_SYMBOLS is an exact "()" treated as naming no symbol. A JEDEC_TYPE of "()" can be a real footprint name, so it stays viewable. I deliberately leave malformed ALT_SYMBOLS such as "Top:A", "(" or "()x" as kCanView, because the press reports the syntax error, which is useful. Trimming goes through QStringView: this runs on every keystroke, and I don't want to copy a multi-megabyte value. Names are compared whole, so "JEDEC_TYPE " with a trailing space counts as another property. That falls out of PropertyKind, which I should confirm.

In the dialog, UpdateViewButton reads the edit text if the cell is being edited, and otherwise the stored value. It needs to run on dataChanged, modelReset, layoutChanged, currentChanged, the grid's editTextChanged and the delegate's closeEditor, and again at the end of OnInitDialog. Each block gets its own tooltip. The enabled state gets an empty tooltip.

Tests should pin down each class: case-insensitive names, whitespace including U+3000, " \t() " as no symbols, "( )" as viewable, and a huge padded value. They should also check that the kNoSymbols verdict agrees exactly with SplitAltSymbols: it returns zero names with no error precisely on the blocked ALT_SYMBOLS values. That ties the cheap check to the real split. A dialog test should walk through rows, typing, Escape, Enter, SetSelectedValue and Clear. It should check enablement and that there are four distinct, stable tooltips.